Two kinds of expression text are mishandled today. First, an equation or start value that begins with '=' is not refused. "= 2" is read as the residual -2 and the solver ends with status 7. "= x - 2" is quietly solved as x = 2. The same happens in constraints, differential equations and parameter values. These should be refused with a message that points at column 1, or wherever the '=' stands. Second, a trailing "// comment" inside an attribute should end the expression the way it ends a line of model text. Today it can break the equation, and that needs to be covered by tests.

In SignRules::next, the Equation role refuses a second '=' when _own is already set, and refuses a compound assignment operator through signInEquation. A plain '=' that arrives before anything has begun is let through. The equation then gets an empty left side, and the residual it builds is only the negated right side. So "= 2" fails at solve time with status 7, far from its cause, and "= x - 2" solves as x = 2, which the user never wrote. For the StartValue role, the present code returns nullptr when _begun is false, on the idea that two signs in a row are the value's own fault and are reported where it is read. A value such as " = 2" therefore gets no message from the sign rules.

My fix is one more check in each role. In Equation, after the compound test, a '=' with !_begun gets a fault that names the problem. In StartValue, I keep equalsInStartValue once _begun is true, and return the new fault only when the token is Token::Assign; every other case still returns nullptr. I am reusing the key @ET.OperAfterOper with the text "The operator = stands where an operand is expected", and passing "=" as the operator. I could add a new @SC key instead. But this already says exactly what went wrong: an operator sits where an operand should be. It reads the same in every role, and I would rather not invent a near-duplicate.

The order of the checks matters. secondEquals and signInEquation stay ahead of the new test, so "x == 2" and "+= x" keep their existing messages. Only a bare leading '=' reaches equalsForOperand. Leading whitespace must not count as a begun value. The start-value case " = 2" has to report column 2, with the value echoed as written, space included. The comment for the StartValue case says that for a text like "x = = 2" the value begins with the second '='. That second '=' is then the first token of the value, so it is caught the same way.

The messages differ slightly by group, and the tests must pin each one exactly. For NLEqs and ECs the fault line is followed by "Cannot parse equation: …" and the "Eq#: 0" line. For ODEqs the fault line is followed directly by "Eq#: 0", with no parse line. For Params the fault line is followed by "Par#: 0". I will add one refused case per role: an NR equation, a WLS constraint, an ODE equation, and a parameter value. I will also name the shared message text once in the test file so the four expectations stay in step.

The comment cases belong in the solved table. The note I am writing there says that an equation's closing bracket of its residual, x - (2 // two), fell inside the comment. The part that stops an expression at "//" probably lives with the body/token handling in the loader, and I still need to check that it covers every reader. The tests should prove it across the board. That means a plain NR equation and a WLS measurement. It means a conditional equation with comments in its condition and in both branches, where x < 0 fails so Else gives 7. It also means a PreProc assignment, a parameter start value "2 + 1 // three" giving 3, an ODE equation, and a transfer function together with its input equation. The expected values match the uncommented versions already in the table: 1.855 for the ODE, and 0.2 / 1.1 for the transfer function.

The existing refused case "comment before a line break" stays as it is. It still has to be rejected, because inside an attribute the comment would swallow the following lines. The new comment cases keep their "//" at the very end of the text, so the two rules do not conflict.